Converting a video that has no audio track with a phone profile (H.263 video, AMR-NB audio, 3GP output) fails today, because there is no sound to turn into AMR. It should succeed and produce a 3GP that holds the video alone, with no audio stream.

Today RunConvert picks a route with RouteOf(job), and a phone profile goes down TRoute::Amr3gp. That route probably assumes an audio stream to make AMR from, so a silent input breaks it. The job only knows about missing audio when source.no_audio is set, and nothing looks inside the file. My plan is to check the input after the first RouteOf. I add a small HasAudioStream in the probe code. It opens the file through libav under the same deadline as RunProbe and walks the streams for an audio type. If the answer is no, I set job.no_audio, push "-an", and route again so the job leaves the AMR path.

The check answers true whenever it cannot tell: libav fails to load, the open fails, or stream info is not found. That keeps the usual route in doubtful cases. I skip the check for piped feeds (source.feed), since probing would consume the input. The test converts video_only.mp4 with the amr_nb profile and pins down three things: the exit status is 0, v:0 is h263, and probing a:0 comes back empty.